The shell has no Software options window yet, so users cannot pick a language or change the internet and update settings from a dialog. The main window's periodic update check also never really asks whether a newer version exists unless a check is supplied from outside. The options dialog should exist alongside the other windows and be created in start-up order. When its internet settings change, the update timer should follow them, and a check the dialog starts should not overlap with the timer's own. The main window should run the real version check by default.

Right now the constructor sets Timer_Update to kFirstCheckIntervalMs, connects it, and starts it only when Enable_Internet and Enable_Update are both on. Timer_UpdateTimer stops the timer and calls check_version_ if one is set, otherwise treating the result as "no newer version". Nothing in the window sets it, so in the real program LL_Update is always hidden. I'll install Check_Version(ctx_) as the default in the constructor. set_version_check still lets a test put its own check in place. Btn_Click has the re-arm logic inline after Save_Setting: a running timer keeps its count, a stopped one starts afresh, otherwise it stops.

The new options dialog can also flip Enable_Internet and Enable_Update. So I'll move that re-arm logic into one public member that both Btn_Click and the dialog call. The alternative is letting the dialog reach into Timer_Update itself, but that would duplicate the rule about keeping a running count and spread the timer's ownership. The dialog may also run its own version check. If the timer fires while that check is still waiting for its answer, Timer_UpdateTimer returns before stopping the timer, so the tick is deferred rather than lost. The anchor text for LL_Update is built from Download_Page_URL inline today. The dialog probably needs the same link, so I'll build it through one shared helper. Because the check blocks, the HTTP request's timeout should bound the whole request, not each read. That part lives in the HTTP client header.

The window factory must create TFSoftOptions after About and before SetCommunication. The registry-order test needs SoftOptions in that place. A GUI test should show each of the three pages, check that visible children fit inside the page, and check that a language without its own flag shows the default flag. It would also help to pin down that a tick during a running dialog check leaves the timer active and performs no check.